The model headers have moved under a core directory, so this test, like every file that still includes "model/LayoutFields.h", no longer builds. The includes need to point at the new location, "core/model/...", so the test that checks the quick piece reader against the general attribute walk compiles and runs again. While the file is being touched, its long table entries should also be wrapped to the line width the rest of the tree now follows. The tests must check exactly what they checked before.

At the moment the test includes "model/LayoutFields.h". The library sources that go with it still include "model/LayoutFields.h", "model/LayoutFile.h", "model/LayoutLines.h" and "catalog/TrackCatalog.h". The headers now sit under core, so each of those paths has to become "core/model/..." or "core/catalog/...". The sensible fix is to change the include paths themselves. I could instead add the old directories back to the include search path, but that would keep two ways to spell the same header, and I don't want that. Other files may still use the old paths. I'll probably search the tree for any remaining "model/" or "catalog/" includes, and the build setup for the include roots probably needs a look too.

Alongside the moves I'm reflowing the code to the project's formatting. In the test, the lambda cases "own colour", "raised and graded" and "everything at once" get their lambda moved onto its own line after the name. The Case entries with long raw strings, from "unknown attribute" to "entity in a value", get the string moved onto a second line. In the library sources the changes are the same kind of thing: the joint reader's return chain, the cut-off message and the colour construction get rewrapped, the unitsField writer lambda gets split across lines, and stray doubled blank lines get dropped. None of this may change behaviour. Above all, the raw-string piece lines must stay byte for byte the same, attribute order and the &amp; entity included, because each case depends on its exact form to fall through to the general walk.

The cut-off message still has to read the same once it is rewrapped. The text pieces and the line number are only re-split across lines, so the string they build does not change.

No new test is needed. The existing two, WrittenPieceLinesReadAlikeOnBothPaths and LinesInAnotherFormAreLeftToTheGeneralWalk, already pin down that the two reading paths agree and that odd lines fall back to the walk. If they build and pass after the move, that shows the move and the reflow changed no behaviour.